Today the data builder writes a data set into exactly the directory given with --out, and nothing in that directory says which edition it is or what it was built from. We want to keep several dated editions side by side under one root and be able to tell them apart. The builder should accept a root directory and file the edition under its valid-from date. Every data set it writes should also record its validity, entry counts, source files (name, size, SHA-256) and builder version, so other tools can list and compare editions.

Right now BuildOptions carries only outDir as its destination. Build writes BLZ.DAT, BLZ.IDX, Sepa_Mini.dat and Sepa_Mini.idx there through temporary files that are renamed only once all four are complete. The validity is computed and printed, but nothing is stored with the data. Nothing records which source texts produced the files either. So a root holding several editions cannot be listed or compared without guessing. I'll add intoRoot beside outDir. When it is set, the directory becomes ROOT/<valid-from>, and the build fails if there is no validity. The chosen path goes into BuildReport::outDir, so the command line reports the real destination and not options.outDir. The command line accepts exactly one of --out and --into.

For provenance, the reader that loads each source can record the file name without its directory, the byte count and a SHA-256 in report.sources, since it already holds the whole text. EditionJson turns the report into one JSON line. When there is no validity it writes null for edition, valid_from and valid_until. EDITION.json goes through the same temporary-then-rename list as the other four files, so a failed build still leaves the directory untouched.

The new editions and impact commands will need ParseIsoDate and IsoDate outside the builder. So I'll move them from this header into the shared date header, and remove the definitions here. Tests should check that --into without any date fails, that the --into path comes out as ROOT/YYYY-MM-DD, that EDITION.json holds the right hashes and counts, and that it is written with nulls when there is no validity.